Parallel stages that cut rows into bands, such as the blur's span planning and the double-edge pass, cut them evenly. When one core runs slower than the others, the whole stage waits on its last band. The bands should be cut so that all threads finish together, whatever each core's speed, with no band left empty when there are enough rows.

Today the double-edge pass sets band b's first row to height * b / bands, and planSpans cuts each span into share equal slices in the same way. Threads take the bands in order, so near the end a thread can pick up a full-sized band while the others sit idle. I want the bands to shrink from first to last. The early large bands keep every thread busy, and the small ones at the end let the threads finish close together. I am choosing a fixed arithmetic cut over finer uniform bands or work stealing. It leaves the band count, and so things like the copied "above" rows in doubleEdgeFrom, as they are, and both callers only have to swap their start expression.

Band i gets weight bands − i + k, with k = bands/8 + 1. The prefix sum b(bands + k) − b(b − 1)/2 is closed-form, so any band's start comes from one formula. With many bands the first is then about seven times the last. Three edge cases need care. b ≥ bands must give rows exactly. When rows ≥ bands, each start is clamped to [b, rows − (bands − b)] so no band is empty. When rows < bands, empty bands are allowed. The test should check, for a few sizes including 1 band, rows == bands and rows < bands, that start(0) = 0 and start(bands) = rows. It should also check that each size is at least one when rows ≥ bands, and that no band is more than a row larger than the one before it, since rounding can move a start by one row.